The expected command rows in this key-binding test are hard to read: the formatter wraps the second entry so "  (Ctrl+F1)" sits far to the right, under nothing. The expected list should read as two clear rows, and the test must check exactly what it checks today.

Right now the test passes a QStringList built inline inside QCOMPARE. Because the list is long and nested inside the macro's parentheses, the formatter breaks it mid-expression: NameOf(kCommandExit) ends one line and its "  (Ctrl+F1)" suffix lands on the next, pushed far right. Anyone checking what the rows should be has to piece the second entry back together. The keyRows comparison just above is short enough to stay readable as it is.

I'll move the expected list into a named const QStringList, boundRows, with one entry per line, and compare commandRows against it. This is better than fighting the wrap with manual line breaks or a formatter-off comment, because the formatter keeps a plain declaration stable. The values stay the same: save bound to "Ctrl+S, Ctrl+F1" and exit to "Ctrl+F1". The Unexpected() check stays as it is, so the test should still pass with no behaviour change. No other code needs to change for this.